The SafeFile and StoreFile test fixtures each carry their own copy of the scratch-directory setup and teardown and of the storeNamed helper. The copies have already drifted apart in how they name the temporary directory. One shared fixture should cover both, so later changes happen in one place.

Right now SafeFileTest builds its temp directory from the process id plus the test name. StoreFileTest builds its own from gtest's random seed plus the test name. Both remove and recreate the directory in SetUp, remove it again in TearDown, keep it in a dir_ member, and define the same storeNamed, which builds a DataStore holding one Pattern with the given name. I plan to lift the directory handling, dir_ and storeNamed into a shared base class in the test namespace and have both fixtures derive from it. I'd rather share a base than have each test call free helper functions, because it keeps dir_ available to the bodies without any edits. File-specific helpers stay where they are: text in one fixture, path and entries in the other.

The base has to keep dir_ and storeNamed reachable from the derived fixtures, so protected or wider access. Its SetUp and TearDown must be virtual overrides so gtest calls them. One naming scheme has to be picked, and it must give each test its own directory so the two suites never collide. That is probably test-name based. The existing tests are the check, and they should pass unchanged.